Paging through a tall scrolled table ends badly. The last page turn stops where the content's foot meets the view's foot, so most of the previous view shows again. The last turn should instead bring the last lines to the top, like every other turn, and a key scroll or a redraw should not pull that offset back.

Today ComputeScroll clamps each axis to 0 .. largest, or to 0 when largest is negative. OffsetForward caps the turn at largest. EnterTable clamps entry->y to content height minus view height. So every path pulls the offset back to the point where the content's foot meets the view's, and the final turn repeats most of what was already read. I want the last turn to move by whole lines, leaving room below the last lines. That means an offset beyond largest has to survive two things. The first is a later step: clamp to the larger of largest, 0 and the starting offset, so a step down from there stays put and a step up moves up from there. The second is drawing.

For drawing I am declaring VerticalOffsetWithin in the header. It returns 0 when the content fits its view, and otherwise clamps to 0 .. contentHeight − 1, so the view never sits wholly past the content. I keep it separate from ComputeScroll because painting needs the content and view heights, not the entry's largest. OffsetForward loses its largest parameter. Tests should pin down a step down from y=350 staying put and a step up moving −40. They should also pin down VerticalOffsetWithin at 350, at 900 becoming 499, at −5 becoming 0, and returning 0 for a table that fits.